A conversion that fails partway currently leaves a half-written output file in place of whatever the user had there before. A failed run should instead leave the earlier output exactly as it was, byte for byte. When an output is replaced, its permissions and the symlinks the user pointed at it should survive, and no stray temporary files should remain.

Right now a run writes straight into the output. When a bad time shows up, the file holds only the lines converted before the failure, and the old content is gone. The converter side is moving to writing a new file in the same folder and renaming it over the output only on success. That means the test helpers need two things. First, a way to check that nothing is left behind. Leftovers walks the folder and lists every `.part` entry, so a test can expect an empty string after both failed and successful runs. Second, on POSIX, a way to know the mode a fresh file would get. Umask reads the process mask by setting it to zero and restoring it right away, because there is no read-only call for it.

The tests should pin several cases. A megabyte of earlier output must survive a failure unchanged. Replacing a 0640 file must keep 0640. A link to the old output must keep pointing at the updated target. A dangling link must create its target with the umask-derived mode. Windows skips the mode checks.